The Vulkan code carries several private copies of the same image layout-transition helper. The Nuklear UI backend has one for uploading its font atlas, the texture loader has one for uploading textures, and the screenshot capture code has a third. The screenshot copy even hard-codes the transfer stage on both sides. These copies are identical in substance and can drift apart, so a fix made in one place can be missed in another. I want one shared way to record a single-mip, single-layer colour image barrier, used everywhere, with the recorded barriers behaving exactly as they do today.

In the Nuklear backend file, an anonymous-namespace `imageBarrier` builds a `VkImageMemoryBarrier` through `MakeInfo`. It sets the old and new layouts and the access masks, ignores queue family transfer, and covers the colour aspect for mip 0 and layer 0 only. It then calls `vkCmdPipelineBarrier` with the given source and destination stages. `upload_font_pixels` calls it twice. The first call moves the atlas image from UNDEFINED to TRANSFER_DST_OPTIMAL before the buffer copy. The second moves it to SHADER_READ_ONLY_OPTIMAL, for fragment-shader reads, after the copy. The texture upload path has a `barrier` with the same body. The screenshot path has a `barrier` that takes no stage parameters and always uses the transfer stage for both.

The need is the duplication itself. Nothing is broken. But three hand-copied bodies of one small function invite drift, for example someone widening the subresource range in one place and not the others. The natural home is the shared header that already defines `MakeInfo` and the `VkUnique` wrapper. I'll add an inline `RecordColorImageBarrier` there with the full eight-parameter signature, the same shape the Nuklear and texture helpers already take. I'm keeping the explicit stages rather than copying the screenshot helper's fixed-stage form, because the upload paths really need different stages: top-of-pipe to transfer, then transfer to fragment shader. The name says "Color" so that nobody reaches for it for depth images or for multi-mip or array images. A comment will note the single mip level and layer.

For the Nuklear file, the change is deleting `imageBarrier` and pointing both calls in `upload_font_pixels` at the shared function, with the arguments unchanged. The texture loader gets the same treatment. The screenshot code must now pass VK_PIPELINE_STAGE_TRANSFER_BIT explicitly for both stages to keep its current behaviour. I'm deliberately not revisiting whether those stages are ideal for a present-layout transition, since that would change behaviour. I'll also check whether the header already includes what `vkCmdPipelineBarrier` needs. It uses `MakeInfo` already, so probably yes. Marking the function inline avoids multiple-definition errors now that several translation units include it.

This is a pure refactor, so a test should confirm that the font atlas and loaded textures still sample correctly, that screenshots still come back with the right pixels, and that the validation layers report no new layout or synchronization errors on any of these paths.